The Windows test suites each build their own small ZIP archives and write them to disk by hand. The unzip tool tests carry a one-entry stored-archive builder, and the extraction-safety tests carry a near-copy that handles several entries. Each also repeats the same raw create/write/close sequence and ignores whether the write succeeded. Every new test that needs a hand-made archive is tempted to copy this code again. I want one shared way for the tests to make such an archive and write it out, with a failed write reported to the test, and the archives the existing tests produce unchanged.

In the unzip tool tests, a local `Put` appends a value as 2 or 4 little-endian bytes, and `StoredArchive` builds a single-entry archive from it. That archive has a local header, one central directory record marked "made by MS-DOS" with the archive bit 0x20, and an end record. The date and time go in as one 32-bit value, 0x58AF5000, which the comment gives as 2024-05-15 10:00. Two tests, the escaped-listing test and the pipe/test-mode test, use it, and each then opens the path with `CreateFileA`, calls `WriteFile`, and closes the handle. The handle is asserted, but the result of the write and the byte count are thrown away. The same file also calls `WindowsPath` and `ReadFile` through `e2e::`. The shared header in tests/common declares those helpers, so they probably belong under `common::`, and the calls should use that name.

The extraction-safety tests have their own `Entry` struct, `Put16`/`Put32`, and a `MakeArchive` that handles many entries and an optional unsupported method with a dummy CRC of 0x12345678. Its time is fixed at 0 and its date at 0x5921. Apart from the entry count, the date and the time, the layout is the same as `StoredArchive`. So the real need is to merge the two builders and the file-writing code into the common helpers.

I'll move the multi-entry builder into the common source as `MakeArchive`, taking a vector of `ArchiveItem` (name, data, method defaulting to 0) and a `dosDateTime` with the date in the high half and the time in the low half. Writing the low half first and then the high half gives exactly the bytes the old 4-byte `Put` wrote. Defaulting `dosDateTime` to 0x58AF5000 means the unzip tests can just pass a one-item list and get byte-identical archives. The safety tests pass 0x59210000, which keeps time 0 and date 0x5921. I prefer this over keeping `StoredArchive` as a thin wrapper, because the multi-entry form already covers the single-entry case and one builder is easier to trust. The CRC include moves with the builder, so these test files stop including Crc32.h. The common helper target now needs the codec, and the build setup probably needs a look to make sure it links.

For writing, I'll add a `common::WriteFile(path, bytes)` that returns false if the file can't be created, or if the write fails or writes fewer bytes than given. Tests then use `ASSERT_TRUE` or `EXPECT_TRUE` on it, so a short write stops being silent. The name is the same as the Win32 function. Inside the helper I'll call `::WriteFile`, and callers qualify it with `common::`, so the two don't clash. In the safety fixture, `using Entry = common::ArchiveItem;` keeps the existing call sites compiling without renaming them.

Edge cases. Names with control bytes, such as the escape-sequence name, only affect the length field, which comes from `name.size()`, so they pass through unchanged. With several entries, each local header offset is the archive size at that point, and the central directory offset and size are worked out after all entries are added, just as in the old safety builder. For a method other than 0, the CRC stays the dummy value, so tests that rely on an unsupported method behave as before.

To check the change, the existing tests should keep passing without any change to what they assert. The listing test still needs to see the control bytes escaped and backslashes kept. The pipe test still needs `-p` to produce the exact data with CR, LF and 0x1A bytes, `-t -q` to create nothing, and a missing archive to give exit status 9. The safety suite must also behave the same with the explicit date value. If any of these change, the shared builder's bytes differ from what the old builders produced.